The title-settlement code decides what each client edition sees and does through bare edition numbers scattered across its functions. Examples are `edicao == 50`, `== 95`, `== 152`, `== 164` and inline lists such as {51, 167, 182} or {152, 164}. The same lists are repeated elsewhere too, for instance a private copy of the SPC-release editions in the SPC/receipt code. No one can tell why a number matters, and changing an edition's behaviour means hunting down every copy. Give every edition rule a descriptive name, kept in one shared place for the titles area, with no change in behaviour.

Today the settlement module holds a small block of edition predicates: `EdicaoDescontoBaixa`, `EdicaoAutenticaBaixa`, `EdicaoLiberaSpc`, `EdicaoHistorico3`, `EdicaoExigeDadir`, `EdicaoRebaixaQuitado` and `EdicaoContabilidadeEscolhida`. Each is a thin wrapper over `EdicaoEntre`, declared in the module's header, most with a comment listing the numbers. The function bodies still test raw values, though. `ClienteTemCartaoParaRetirar` checks {51, 167, 182}. `AbreDuplicatasCliente` orders by DATA_ENT only when `edicao == 50`. `LembrancaInicial` pushes the accounting date to tomorrow for 95. `ReciboDisponivel` checks {152, 164}. `IniciaBaixa` asks for access password 93 on 164 and clears the pending-receipt flag on 152, and `GravaBaixaDuplicata` sets that flag again for 152 on a new settlement. The forms do the same thing, and the SPC code keeps its own `EdicoesLiberaSpc` list that duplicates `EdicaoLiberaSpc`.

The root problem is that edition knowledge has no home. The predicates live in one module's header, so any other titles code that wants them either includes a heavy settlement header or copies the numbers. I want a dedicated titles-level edition header, `titles/EdicoesTitulos.h`. It takes over the existing predicates and gains new ones named after what they mean: `EdicaoCartaoParaRetirar`, `EdicaoBaixaPorEntrada`, `EdicaoContabilDiaSeguinte`, `EdicaoReciboBaixa`, `EdicaoBaixaPedeSenha93` and `EdicaoReciboPendente`. The settlement header includes it, so existing callers of `EdicaoHistorico3` or `EdicaoContabilidadeEscolhida` keep compiling.

A tempting shortcut is to fold identical sets into one predicate. {51, 167, 182} appears both as the card-to-withdraw rule and as `EdicaoHistorico3`. I keep them separate, because they answer different questions and may drift apart per client. It is different for 95: it sets the accounting date to the next day in `LembrancaInicial`, and in the form it also disables the payment-date field. One name, `EdicaoContabilDiaSeguinte`, fits both uses only because they describe the same edition rule. Single-edition checks become predicates too, not named constants. That way a second edition can join later without touching call sites.

The same sweep reaches the other files. The settlement form replaces its inline lists: second copy, clients filtered without system, enabling Baixar at once, keeping the first row selected, fixed dates, starting focus on the value field, and the 280 "only with an open company" exception. The SPC code drops its private list for `EdicaoLiberaSpc`. The store settlement form and the reports use a shared "store network" predicate, and the bank-return code gets its own collection-level edition header. `EdicaoJanelaRecibo = 164` in the SPC code stays a constant for now. Whether it should become a predicate still needs a look.

Edge cases are all about exact equivalence. Each predicate must accept exactly the old numbers and nothing else. `edicao == 50` must not quietly become a range, and the negations must stay where they were: `!EdicaoCartaoParaRetirar` returns false early, and `!EdicaoBaixaPorEntrada`-style branches still fall back to DATA_VEN. In `LembrancaInicial` the check still reads `s.EdicaoFilial`, while in the functions it reads the `edicao` argument. I keep each source as it is, since they may differ per caller.

Tests should pin down each predicate's truth table against its exact number list, with neighbouring values reported false. They should also check that behaviour is unchanged at the call sites. Edition 50 orders by DATA_ENT and others by DATA_VEN. Edition 95 gets `dataCon` equal to tomorrow and others today. `ReciboDisponivel` is false outside 152 and 164 whatever the history type. The pending-receipt flag is cleared on start and set on a new posting only for 152. The SPC release still fires only for its five editions on system "0".